Writing files into a folder is slower than it needs to be, because every name is examined by several separate system lookups: the link check, the folder check, existence, read-only status, and another one when the old owner and mode are copied. For an ordinary file, one look should be enough.

Today `FolderWrite::add` resolves every name through `linkedFile` and `QFileInfo`, then asks `isDir`, `exists` and `isReadOnly`. When the file exists, `keepOwnerAndMode` stats it again before it calls `fchmod`. I will declare a platform query in this header that does one `lstat` and reports existence, link, folder, read-only state, owner mismatch and mode. It returns false on systems that cannot answer in one call. Links and folders still go through Qt, so loop detection and link following stay as they are.

Edge cases: ENOENT and ENOTDIR count as "does not exist", and any other error falls back to Qt. Read-only means no write bit at all. If the process is not root and the file is not plainly owner-writable, `access` decides. A second `keepOwnerAndMode` overload takes the known status and changes the owner only when it differs. Tests should cover a missing file, a read-only file, mode preservation, a followed symlink, a folder being rejected, and a name that includes a subfolder.